The shift property test in the statistics suite checks only the standalone helpers: mean, the ungrouped quartiles, and a standard deviation built from a naive sum of squares. It never checks the numbers the window actually shows after a refresh. A shift that cancelled badly in the refresh's own sum of squares, or labels for standard deviation, range or IQR that drifted when the data moved by a constant, would go unnoticed. The test should confirm that the refreshed analysis of a shifted set keeps the same spread labels and moves its mean label with the data.

Today ShiftMovesLocationAndKeepsSpread loops over the two offsets 7.25 and -103.5 and over every generated set. For each set it builds a shifted copy and compares mean, the three quartiles, the IQR, the extreme-value span and percentiles every 5 points. It also compares standardDeviation computed from the file-local sumSquares helper. None of that goes through the refresh path the window uses, so the sum of squares stored on the set and the text labels are never touched. The property a statistician cares about is that what the user sees keeps its spread under a shift, so the refresh is what I want to exercise.

My plan is to run each set through refreshAnalysis as Set 1, with an empty Set 2 and default RefreshInputs, and read the SetLabels of sets[0]. Two small helpers go in the anonymous namespace: one that does this refresh, and one that parses a label back to a double with parseNumber and flags any failure. The refresh probably fills d.sumSquares, d.minimum and d.maximum, so the sets passed to it must be mutable copies rather than the const references the loop gives me. Because refreshAnalysis and parseNumber come from other headers, I need to include the refresh and number-text headers, plus algorithm and cmath for std::max and std::abs.

Now for the checks. I compare the refreshed sumSquares with the naive one using a relative tolerance of 1e-9 times (1 + ss), and then the shifted set's sumSquares with the original's the same way. The stdDev, range and iqr labels should match exactly. That is reasonable because the labels are rounded text, and the underlying values should agree once rounded. maximum minus minimum should also be equal exactly. For the mean, the label keeps only four significant digits, so I parse it and compare against mean(original) + c within 5e-4 times max(1, |m|). That tolerance covers rounding and also means near zero.

One edge case matters. Sets with fewer than three pairs show no statistics at all, so their labels would be empty and parsing would fail. I skip any set whose pairs.size() is below 3. The skip sits on pairs, the distinct values, not on count, and I take that rule for the display as given; it is worth confirming against the refresh code. The existing quartile and percentile checks stay, now running on the refreshed copies d and e, with the quartile results renamed q and r to avoid clashing with the label names a and b.